The solo benchmark table shows how many moves the computer needs to clear the table, but not why it sometimes needs more than a perfect-memory player. I want the round result to record how often the computer turns a card it has already seen without it leading to a pair. The report should show this as percentages for the level-6 computer, so memory and strategy weaknesses become visible.

Today playRound walks g.moveLog.turns() only to count each side's turns, which it then halves into moves, plus the pick counters. Nothing looks at which slots were turned or what they held. The move log is the only place that still has the order and rank of every card turned, so I replay it after the round. I step through the turns two at a time and keep a per-slot record of the last rank seen, sized cardCount + 1 so slot numbers can index it directly. A slot counts as seen when its entry is nonzero. That relies on ranks never being zero, which probably holds but needs a look. For a computer move, judged by the first turn's side, the first card counts as wasted if it was seen before and the move did not end as a pair with a seen second card. The second card counts as wasted if it was seen before and did not match the first. I update the record only after judging the move, so a card is never "seen" by its own turn. A trailing odd turn is ignored.

"Seen" here means seen on the table, not remembered by the computer, and that is deliberate. The question is what perfect use of the visible history would avoid. RoundResult needs two new int fields, and the benchmark Tally sums them and prints them as percentages of computer moves. A test should pin down a small scripted log: a fresh pair, a seen card followed by its remembered match, and a seen second card that misses.